The zip made for a delivery holds the same names, tax numbers and amounts as the delivery file it packs. Today that zip gets whatever rights the user's umask allows, so under a common 022 umask other users can read it. The archive should be readable and writable by its owner only, whatever the umask, and a test should hold it to that.

At present zipSingleFile opens the target with zip_open using ZIP_CREATE | ZIP_EXCL and lets libzip create the file. That file takes the process umask, so with 022 it ends up 0644. I could chmod the file after zip_close. That leaves a window in which the file sits readable, and it adds a second step that can fail separately. Instead I build the archive in a buffer source opened with zip_open_from_source and ZIP_TRUNCATE, then write the bytes myself to a file created with owner-only rights. The error handling has to follow: the buffer source must be freed if opening from it fails, and the zip_error_t must be finalised on every path. The delivery file itself, and the equivalent files elsewhere, probably need the same treatment, and other tests are being extended to match.

In the zip-archive test packsOneFileDeflated I set the umask to 022 and restore it with a scope guard so other tests are unaffected. After packing I check that VIR.zip is 0600, using stat and masking with 07777 so the mode compares as `ls -l` would show it. The existing checks on the entry name, the deflate method and the data stay as they are.